On PostgreSQL, giving back a modem's claims, or failing a message for good at its last attempt, must record the failure time correctly. That time is in milliseconds since the epoch, which is larger than a 32-bit integer can hold. The same applies when a retry is refused at the attempt limit.

A second gap concerns modem rows. Leases already follow the server's clock, but a gateway whose host clock runs an hour ahead can still take over a modem row that its live holder has just written. Modem rows should follow the server's clock too.

`Release` currently hands a modem's claims back to the queue without counting an attempt. Besides the claimant and modem, it takes only a reason and `now`. `Claim` takes no attempt limit. So a message that wedges the modem every time it is sent can come back first after every re-initialisation and never end. I am changing `Release` to take a retry time and `max_attempts`, and `Claim` to take `max_attempts` as well. A released message then waits its turn. At its last attempt it ends in `kFailed` with the reason as its error and `done_ms` set. `MarkRetry` does the same once its limit is reached.

These paths now write epoch-millisecond values into conditional updates. PostgreSQL infers parameter types, and it probably types some of these parameters as `integer`, which overflows at real times. The SQLite store tests use small times and would not catch this. So this test file needs a case that uses a realistic `kNow` of 1'800'000'000'000. It should release one claim and retry another, both with an attempt limit of 1. It should then check that the released message is failed, that each message's `done_ms` equals the time passed in, and that the failed listing (`List(kFailed, 10, retried)`) returns exactly one record. If a statement overflows, it either errors or stores a wrong value, and these checks catch both.

For modem rows I want the same rule the lease test already pins. A writer's `updated_ms` comes from its host clock, and a row whose holder is live must not be taken on the strength of that value. The test writes the row from one store with a time an hour behind. A second store claiming an hour ahead, with a different gateway, must then get false from `PutModem`. The store's `PutModem` probably has to compare staleness against the server's own time.